Every encrypted database the application creates uses 1,024-byte cipher pages. Reading a photo of about 20 KB therefore touches around twenty pages, and each page costs one decryption and one system call. New files should use 4,096-byte pages. Files made by earlier versions must keep opening, attaching (read-only and writable) and backing up exactly as before, and the two kinds must attach to each other. A backup should keep its source's page size. A wrong key must still fail with the usual "密码错误" message. The connection should report which page size the open file uses.

Today `Database::open` keys the connection and sets `cipher_compatibility = 3` and `cipher_default_compatibility = 3`. These keep files exchangeable with SQLCipher 4 workstations, and they also fix the page size at 1,024 bytes. It then proves the key by reading `sqlite_master`. I want new files at 4,096 bytes, but nothing records which size an existing file was written with. A wrong page size shows up exactly like a wrong key, as `SQLITE_NOTADB`. I rule out converting old files in place, because they are shared with other installations.

The plan is to keep the compatibility pragmas, because they would otherwise reset the page size, and set `PRAGMA main.cipher_page_size` after them. Opening moves into `openWith`, which is tried once per candidate size. A file whose length is not a multiple of 4,096 can only have 1,024-byte pages, so only that size is tried. Any other existing file tries 4,096 first and then 1,024. A missing or empty file gets 4,096. A `NOTADB` on an attempt that is not the last closes the handle and moves on. Only the last attempt builds the error, so the wrong-key message stays as it was. A keyless file records a page size of 0, which `cipherPageSize()` reports.

The same ambiguity applies beyond `open`. `AttachGuard` and any other place that runs ATTACH with KEY picks up `cipher_default_page_size`, so it probably has to try both sizes too. That still needs a look. `backupTo` should give the target the source's page size. The benchmark that attaches a file it just created should set the default to the new size first.

The test needs a real old-format file. I make one by setting `cipher_default_page_size = 1024`, attaching an empty file with the key, and running `sqlcipher_export` into it. Then, for both the new file and the old one, it checks:
- `cipherPageSize()` matches the file's kind.
- The data reads back.
- The other kind attaches read-only (a count) and writable (an UPDATE affecting one row).
- A backup reopens with the same page size and data.
- A wrong key throws `DbError` containing "密码错误".
- Attaching with a wrong key also throws.

The open, the wrong-key check and the attach checks run once per file, so both page sizes are exercised.